The title screen gives no way to switch between Japanese and English. A player whose system is not set to Japanese has no obvious route to an English game. The title screen should offer a small link to the other language. The link should stand out until the player has picked a language once. When a language is chosen, the captions and hint should follow it.

The title form today has only the four designed buttons, Command1 to Command4, in a fixed tab order, with hints driven by mouse moves in eventFilter. Language can probably be changed only elsewhere, if at all. I'll add a cmd_Language push button to the header. The button goes in the free strip below the bubble and takes its text from showLanguageLink, which shows "日本語" when English is the shown language and "English" otherwise. If no language is stored yet and the system locale isn't Japanese, the link stands out as a yellow button rather than an underlined link. cmd_Language_Click handles the switch. A changeEvent override re-tells the captions and hint when the language changes, so the screen updates in place instead of being rebuilt.

The button takes focus from Tab only, so a mouse click leaves START focused and Return still starts. For the same reason the hint should also follow Tab and Shift+Tab FocusIn events. A showEvent override keeps START's focus ring visible from the first moment. Tests should check the link text for each language, that it stands out only while no language is chosen on a non-Japanese system, and that clicking it leaves the focus on START.